The look-switching benchmark only prints human-readable lines, so its timings cannot be collected or compared automatically alongside other benchmarks. It should also report the mean time per look switch, both with and without the repaint of the three windows, as machine-readable results in milliseconds.

Right now bench_look measures the start-up step, applying a look, and applying a look plus repainting the three windows. It prints each one through its local print helper and then returns 0. That output is meant for a person reading the terminal. Nothing records the numbers in a form a results collector could read. Other benchmarks probably already report through the shared helper in bench/benchresult.h, so I want this one to use it too rather than invent its own format.

I report two figures through tovel::bench::result, each with the unit "ms": the mean apply time (totalMs / count) and the mean apply-and-paint time. I leave the start-up step out because it is a one-off and not a per-switch mean. The labels should stay stable, because a collector will probably key on them. Dividing by count assumes at least one switch ran, which holds as long as ROUNDS is positive. A check should confirm that the two results appear with sensible values after a run.